The test that checks we can read a dictionary built by the standard MeCab compiler (mecab-dict-index from mecab-utils) does all the compiling itself. It writes the source files, builds a shell command, runs it and checks the log. Other tests will want a real compiled dictionary as well, and copying this setup into each of them would be noisy and easy to get wrong. The compile step should be something any test can reuse by handing over its own words, character, unknown-word and matrix definitions. A missing compiler or a failed compile should still give a clear message that includes the compiler's output.

Today the test ReadsADictionaryTheStandardCompilerWrote does everything inline. It checks that /usr/lib/mecab/mecab-dict-index exists with an ASSERT, makes "source" and "compiled" folders under a TemporaryDirectory, and writes words.csv, char.def, unk.def, matrix.def and a dicrc with "cost-factor = 800". It then runs the compiler through std::system with its output redirected to a log file, and asserts a zero exit status, printing the log on failure. That is why the file includes <cstdlib> and has a local fs alias. None of this is about the dictionary reader. It is fixture work, and it cannot be reused from here.

The shared Kokoro front-end fixtures already hold the MeCab helpers such as le32, mecabMatrix and writeMecabDictionary, so the compile step belongs there. I'll give it a small aggregate carrying the four source texts and have it return the compiled folder. Designated initializers keep the call site readable: each text sits next to the name of the file it becomes. The dicrc stays fixed inside the helper, because every dictionary so far uses the same cost factor. I could have exposed it as a field, but no caller needs that yet.

The awkward part is reporting failures. A helper in a support file shouldn't call gtest ASSERT macros, because those only return from the enclosing void function. So the helper throws std::runtime_error in two cases. If the compiler is missing, the message names the path and points at scripts/install.sh installing mecab-utils, which keeps the hint the old assertion gave. If the command returns non-zero, the message is the contents of the log. gtest reports an uncaught exception in a test body as a failure and shows the message, so the diagnostics survive without the test wrapping the call. The log moves to folder/"compiler.log", beside "source" and "compiled" rather than inside them. Paths are still wrapped in single quotes, as they were before. Once the test no longer uses them, it can drop <cstdlib> and the fs alias. The fixture file gains <cstdlib> and <stdexcept>, and the header declares the struct and the function with a comment saying what is thrown.

The test should pin down the same behaviour as before. It passes the same four texts for 日本, 日 and 本 with the same char, unk and matrix definitions. It loads JapaneseMecabDictionary from the returned folder and expects two system entries for "日本語" at offset 0. If that assertion and the ones after it still hold unchanged, the helper still compiles a dictionary the reader handles as before.